For each probe keypoint, the nearest-neighbour scan reports only the nearest reference descriptor and its distance. It gives nothing on how that distance compares with the runner-up. A caller therefore cannot tell a distinctive pair from an ambiguous one, for example by a ratio test against the second-best distance. The scan should also report the second smallest distance, meaning the distance of another reference, capped at the limit. Every kernel must give exactly this value, and the tests must check it against a plain reference computation.

Right now the scan result holds a distance and an index. The test helper `scan` fills the result vector with a two-field sentinel of -7s. `expectMatchesPeer` checks only the index and distance against the peer computation, which yields `all`, `nearest` and `index`. With the struct moving into the public matcher header and gaining a `second` field, the sentinel needs a third -7. Otherwise that field would start value-initialised, and a kernel that never writes it could still pass.

The rule I want tested is this: second is the second entry of the row's sorted distances, capped at `limit`. When the nearest distance is tied by another reference, second equals the nearest distance itself. That is not the smallest distance above the nearest. Sorting the full row of `all` and taking element 1 expresses exactly that, including ties, and it needs no hand-written min-tracking that could share a bug with the kernels. With a single reference there is no runner-up, so the expected value is the limit. The check does not depend on whether the nearest lies below the limit, so I place it before the branch on `peerDistance >= limit`.

I also need `<algorithm>` for `std::sort` and `std::min`. The kernels themselves, and whatever fixes the cap value, still need a look. The check must run for every kernel, on random bytes and on real SIFT descriptors alike, so that all instruction sets agree exactly.